The split search and its tests still assume the tensor state keeps full per-position tables of split gains and left/right updates for every feature. Those tables are being dropped from the state, and candidates will be computed when they are asked for. The search and candidate-run tests need to keep working without them. They should still be able to set arbitrary gains by hand, including NaN for "never a candidate", so the search logic can be checked apart from the refinement math. The expected moves must not change.

Today the test fixture builds a zero-valued problem with one feature per row of gains, then writes the gains straight into `state.split_gain[j]`. It also fills `state.left_update[j]` and `state.right_update[j]` with fixed pairs: `{0.1*j, -0.1}` on the left and `{0.2, 0.3*j}` on the right. Every test then calls `init_candidates(hand.state, params)`, and the search tests call `find_move(hand.state, params, rng)`. The search reads those arrays through `split_at` and `offer`. Some tests change the state tables in the middle: one blanks feature 1 with NaN and re-initializes, and another raises `split_gain[0][2]` to 4.5 and then lowers it to 3.0.

Once the state stops owning those tables, none of this compiles. The search code is moving to receive candidates alongside the state: `random_split` and `best_split` take a candidates object, and `offer` gets a ready-made candidate (left, right, gain) instead of indexing into the state. Elsewhere, the refinement tests now get a candidate's payload from `split_candidate(strategy, state, ...)` instead of reading arrays. So the candidate source has to be something the caller passes in, and the tests need their own implementation of it.

I will keep hand-set gains and not build real problems tuned to produce given gains. The point of these tests is ordering, tie-breaking, sampling and the split-versus-resplit choice. Getting exact gains out of the refinement math would tie them to it and make the cases hard to read. So the fixture gets a small candidates subclass holding `gains`. `may_cut` returns false exactly where the gain is NaN. `at` returns the same payload pairs as before, derived from the feature index, with the stored gain. That keeps every expected `Split` the same, for example `{{0.0, -0.1}, {0.2, 0.0}, 0, 3.0, 0, 3}`. The fixture also gets `init` and `find` helpers, so call sites stay short and always pair the state with its candidates. `find_split` takes the fixture instead of the bare state.

Edge cases. NaN must mean "never a candidate" in two places. It has to be excluded when the runs are built, which is why `may_cut` exists. It must also be ignored by `offer`, which still checks `isnan` on the candidate gain. The later edits (assigning NaN to all of feature 1, changing `gains[0][2]`) must now go to `candidates.gains`. The first is followed by re-initializing. In the split-versus-resplit test, `find` is called straight after changing a gain with no re-init, so the new gain has to come from `at` at search time, not from a cached copy. The statistics guard test must still throw "Statistics are not initialized yet!" when `stats_ready` is false, now through the helper. `remove_around_cut` and `add_cut` still act on the state alone.

I only override `may_cut` and `at`. `best_split` goes through `for_each_in_runs`, so I need to check that the base class gives it a default built on `at`. If it does not, the fixture must implement it too.

The tests should pin down the same things as before, now through the candidate source. They cover the first largest gain and its payload, the random split agreeing with the best split when it examines everything, the exact consumption of the generator, feature sampling only when too few features are eligible, `split_try` of zero proposing only resplits, and top-k stable order. They also cover min split loss accepting equality, and equal resplit scores beating the split until consecutive resplits run out.